Index range and ordinal scans that only mark record numbers into a bitmap are slower than they need to be. To reach each entry they go through the general leaf walk, which fully unpacks every leaf page they pass over. On a large scan, a bitmap-only pass does key decoding and page work it never uses. The wanted result is the same set of marked records at lower cost.

Today ScanOrdinals builds a TIndexTree, asks it for a Position via AtOrdinal(first), and hands that to MarkRecordsUpTo. ScanRange does the same with LowerBound. MarkRecordsUpTo then calls WalkLeaves forward with a visitor that stops once the ordinal reaches `end`. The visitor prefetches the page's entries at position 1 and sets the bit for PointerAt(pos). So every leaf is handled as a full page, even though only the record numbers matter.

I want MarkRecordsUpTo to take a plain ordinal `first` and call TIndexTree::WalkRecords(file, slot, first, end, visit). Leaves after the first are then read through ReadLeafRecords, and none of them is unpacked or cached. The visitor only sets the bit for each record. ScanOrdinals no longer needs its own tree: it keeps its `first >= end` early return and passes the ordinals straight through. ScanRange switches to tree.Ordinal(low) and keeps its own `first >= end` check.

Damaged leaves must still be refused on the record-only path, with the same kErrIndexPageCorrupt code. Tests should pin that down, and also check that ReadLeafRecords returns the same record numbers as PointerAt on a valid leaf.